Today the updater can only start a program from a command line and wait for it to finish. It also needs to launch the application afterwards the way the shell would: detached, in a chosen working folder, and able to outlive the updater. It should report why a launch failed, such as a missing file or one that is not executable. A program delivered as a plain file must be made executable first.

Right now `Executa_E_Aguarda` splits the command line and calls `Spawn`. `Spawn` collapses every failure into -1, or -2 for ENOEXEC, and the caller retries through /bin/sh for batch files and scripts without an interpreter line. That is enough for "run and wait", but a detached launcher has to tell the caller the real errno, so that ENOENT and EACCES can be told apart. So I'll have `Spawn` return -errno and take file actions and spawn attributes. Those let the child get its own session and probably its working folder. The shell fallback moves into one helper that both paths share, so the waiting and detached launches treat scripts the same way.

One edge needs care. An ENOEXEC file should go to /bin/sh only when it reads as text, meaning no NUL in its first bytes. Otherwise a Windows executable would be handed to the shell. A PATH lookup keeps the old fallback.

For arguments, a quoting function has to round-trip through `SplitCommandLine`. Freshly copied files may lack execute bits, so I'll add a permission helper that returns errno.

Tests should pin down:
- quote round-trips with blanks, quotes and backslashes
- ENOENT for a missing file and EACCES for a non-executable one
- a script without a shebang still runs
- a binary file is not run by the shell